When the port library's Open fails it just returns 0. A caller can't tell a missing device from a bad baud rate, a port another program holds, a permissions problem or some other system error, so all we can show users is "could not open". Waiting for input also means polling Read in a loop. I want Open failures to give a reason code plus readable text (naming the device or rate, and copied safely into a caller's buffer of any size). I also want a call that waits up to a timeout until a byte can be read. Both need tests.

Right now the tests only check that Open succeeds, reopens, and sets the line speed on the pty slave that the fixture maps to COM7. On failure Open gives 0 and nothing else, and the only way to wait for input is to call Read until it returns a byte. The library is gaining a reason code and text for the last Open (OpenError, OpenErrorText) and a WaitRead(timeoutMs). The C entry points forward to the port's openError, openProblem and WaitForByte. This file has to pin down what those report on this platform.

For the failure reasons I want one table-driven test, with every cause set up cheaply and deterministically. COM21 has no mapping, so that should be no such device, with the text "no such device: COM21". KORVPORT_COM8 points at a path that doesn't exist, which is no device again but with the path in the text. A rate of 40000000 should be a bad rate. Busy needs another holder, so I take an exclusive non-blocking flock on slave_ myself and expect the text to name path_. A plain empty file from a ScratchFolder, reached through KORVPORT_COM9, opens fine but isn't a serial line, so it should come back as a system error ending in "Inappropriate ioctl for device". After the last case and the truncation check I release the lock, and a successful Open must reset the code to KORVPORT_OPENED and the text to empty. Otherwise a stale reason would leak into the next failure report.

Truncation is an edge case worth its own check. OpenErrorText has to return the full length no matter how small the buffer is, and it must copy no more than size minus one bytes plus a terminator. A five-byte buffer on the system-error text should hold "syst" while the return value equals the whole string's length. The binding in the link layer relies on exactly that when it asks for the length first with a null buffer.

Permission denied is the awkward case. A chmod 0 file is only refused to a non-root user, and the tests may run as root. So I fork. The child drops to uid 65534 with setresuid when it is root, opens port 10, and writes the text back through a pipe. The parent reads until EOF and waits for the child. The child has to exit with _exit so gtest's state isn't torn down twice. When I'm done I unset the three environment variables.

For WaitRead I'll use a parameterised suite, with a prepare step per case applied to a COM7 already open at 9600. "buffered" is the subtle one. The peer sends "ab", I poll Read until the first byte comes, and then the second byte sits only in the library's own buffer. A zero-timeout WaitRead must still say 1, which a plain poll on the fd would get wrong. "arriving_while_waiting" starts a thread that writes after 20 ms, with a long timeout, so it passes only if the wait wakes on the byte. "silent" has to time out with 0. "other_end_gone" closes both pty ends. Poll then reports a hang-up immediately, and that must answer 0, not 1. Whether the wait spins in that state is left to the link benchmark. "nothing_open" closes first and expects 0. When the answer is 1, Read must hand over the expected byte at once.

The fixture needs a little support for this. The peer thread is joined in TearDown before the base teardown, and PeerVanishes sets the descriptors to -1, probably so the base fixture doesn't close them again. That base behaviour still needs a look. The new includes are sys/wait, thread, cstring, algorithm and the scratch folder header.